Several source files have drifted from the project's formatting style. Some lines run past the column limit, and chained `.arg()` calls are broken in uneven places. Comment alignment and short if/else and switch bodies also vary from file to file. I'd like these files brought back into line with the project's clang-format configuration, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file three spots are out of style. In `GraphOptionsFault`, the `chart_values::TimeStepFault` call with its `--graph time-step=` message sits on one line that is too long. In `ParseExportOptions` and `ApplyDeviceAndGraphOptions`, the `.arg(d.row).arg(d.key, d.value).arg(...)` chain on the device-row error is packed onto a single continuation line. I'd rather not hand-pick a wrapping. What the formatter itself produces here is an argument wrapped onto an aligned second line, and a chain with one `.arg` per line once it no longer fits on one line. That keeps the tool and the source in agreement, so nobody reformats these lines again later.

The same pass runs over the other files in the project: the coefficient-field comments, the `switch` cases in `DataKindName`, the if/else bodies, and the long `throw` and `return` expressions. Where a line fits, it joins back up. Every change is whitespace and line breaks only. The message text, the argument order of each `.arg`, and the conditions (`d.row > options.files.size()`, `d.row > workspace.DeviceCount()`) stay exactly as they are. Existing tests should pass unchanged, and the real check is that running clang-format again produces nothing.